The processor dispatches only the image-count request. Thumbnails of stored pages, imported images (both the image and its info) and generated outputs cannot be fetched through it yet. Clients need these requests answered so they can preview pages and retrieve imported files and outputs.

Right now k_processor_methods holds a single entry, mapping METHOD_IMAGE_COUNT to quillscan_image_count, and find_processor_handler looks methods up in that table. So a thumbnail, imported-image get or info, or output get request has no handler here. The request descriptors for "image/thumbnail", "importedimage/get", "importedimage/info" and "output/get" are getting their own member tables, such as number, size, level, name, base64 and appref, plus checkers. That means parsing will produce typed request data for them. What is missing is the dispatch side.

I'll add table entries that point METHOD_IMAGE_THUMBNAIL, METHOD_IMPORTEDIMAGE_GET, METHOD_IMPORTEDIMAGE_INFO and METHOD_OUTPUT_GET at their handlers. I'll also include the headers that declare those handlers: image_thumbnail.h, imported_image_requests.h and output_get.h. Adding rows to the existing table fits the lookup pattern better than a switch. Tests should confirm that find_processor_handler returns the right handler for each of the new methods and still returns the image-count handler. An unknown method should probably keep getting whatever the lookup gives today for a miss.